When a chart's value axis spans huge numbers (around 1e300 up to near the double maximum), its labels become unusable. The default "#,##0.###" picture prints hundreds of digits. The label at zero shows leftover rounding noise such as "1.7E292" instead of "0". The axis range should stay finite, labels should stay short, and zero should read "0".

Today LabelValueText formats a value with the default "#,##0.###" picture unless the axis is logarithmic and the picture does not hold. A huge value therefore prints every digit, and past the fifteenth they are only noise. I will fall back to the general format with 15 digits, but only when the picture is still the default and |Value| is at least 1e15. A user-chosen format stays untouched, and ordinary values like 123456789012 keep their thousands separators. In TAxisLabelLoop::Values the labels are reached by stepping down from the maximum. The subtraction keeps its rounding error, so the step that should hit zero lands at a tiny residue. I will snap any v whose magnitude is below the loop's rounding to zero. This is better than patching the text afterwards.

The test pins fixed ranges up to 1.79e308 with 6-pixel margins on FitToRect. It checks that Minimum and Maximum stay finite and that Maximum is at least the top. It also checks that there are at least two labels, each no longer than 20 characters, with the last one reading "0". Whether the margins can push the range past the double maximum is probably handled in the mapping code, and that still needs a look.